The MapCell test "AReusedCellForgetsTheGuide" taps the reused cell's challenge button wherever it happens to sit in the one-row list. A tap should count only where the list actually shows the button, so the test must first make sure the button is visible in the view.

Today the test checks that the reused cell dropped its guide flag and pointer. It then reads the map id, makes the challenge visible and taps the challenge button. It never checks where that button sits relative to the list's view rect. In a one-row view the reused cell can easily be partly or fully outside the visible area. Once touches outside the view rect are ignored, and that is the wanted behaviour, the tap would land nowhere and the test would fail for the wrong reason.

Rather than loosening the tap rule, I scroll the list so the button's centre lands at the vertical middle of getViewRect(). I shift only the y of the content offset and then run a frame. I assert that the cell still has a parent, because scrolling could recycle it. I also assert that the view contains the button's centre. I read mapId after the scroll in case the cell gets rebound. The checks that follow stay as they are: no CGamePrompt appears and frame 30001 is sent.